The display tab and the background tab each keep six separate members for the same preview widgets: the stretched preview box with its image and two scroll bars, and the full-size board image box. Each tab builds the layout helper again from those six pointers every time it lays out, and each writes its own code to push a picture into both views. The copies have already drifted apart in wording. I want each tab to hold the preview as one unit, with one shared way to lay it out and show a picture. What the user sees should not change.

Today DisplayTab builds the preview group box, its ImageView, the two scroll bars, the board group box and its ImageView into six members (m_grpDispStrech, m_imgDispStrech, m_scbHorDisp, m_scbVerDisp, m_grpDisp, m_imgDisp). buildControls and setUp each make a temporary PreviewGroups from those six pointers just to call place(). pageReset and render each set the full image on m_imgDisp and a scaled copy to ScaledWidth by ScaledHeight on m_imgDispStrech. pageReset calls scaled with only the size. render spells out Qt::IgnoreAspectRatio and Qt::FastTransformation. As far as I know those are QImage::scaled's defaults, so the two paths probably behave the same and differ only in how they are written. BackgroundTab has the same pattern, plus its own showPicture helper.

The root problem is that PreviewGroups is used as a throwaway view over members the tab owns, instead of being the thing the tab owns. That is why the six pointers travel in the same order at every call site, and why nothing stops a call site from passing them in the wrong order. I will make PreviewGroups a member, m_preview, in both tabs. The widgets become locals in buildControls, and I assign them once with a brace list. The scroll bars still connect to scbHorDispScroll and scbVerDispScroll before the assignment, so the wiring does not change. Picture output goes through a single show() on PreviewGroups, which sets the full image and the scaled one. That one body then decides the scaling mode, instead of two spellings in two files.

I considered keeping the six members and only adding a shared free function for showing a picture. That still leaves the six-argument construction repeated in setUp and buildControls. Holding the struct also lets the code that uses the scroll bars reach them by name. lstElemDispClick and the two scroll handlers will read m_preview.horizontal and m_preview.vertical. setUp's width check will compare against m_preview.scaledGroup.

Edge cases. The assignment of m_preview must happen before the first place(1266), and that holds because the assignment comes right before it. setUp still chooses width() when it is larger than the preview group's width, and 1266 otherwise, as before. The QSignalBlocker pair in lstElemDispClick must block the same two scroll bars, so that setting X and Y from the selected element does not call back into scbHorDispScroll and scbVerDispScroll and store() again.

Other things have to change too. Both tab headers lose their six members and gain m_preview. PreviewGroups must allow brace assignment in the order scaled group, scaled image, horizontal bar, vertical bar, board group, board image. It also has to expose scaledGroup, horizontal and vertical, and gain show(). BackgroundTab's showPicture goes away, and its callers switch to m_preview.show. I still need to search for any other caller of showPicture or of the old member names, which would now fail to compile.

A test should check that after render() and after pageReset() the board view holds the picture at full size and the preview view holds a ScaledWidth by ScaledHeight copy. It should check that moving either scroll bar updates the matching X or Y edit. It should check that selecting a list element moves the scroll bars without triggering a store. Finally, it should check that calling setUp after a resize lays out the preview the same way as before.